The header comments for the add-in log and status-line calls leave callers guessing. The log comment says only "a time stamp", and it does not say what happens to a line break inside the text. The default status line comment does not say what holds before AddInSetDefaults is called. The comments should state these contracts so callers can rely on them.

Today the comment on AddInLogMessageText promises only that the line goes to standard output and to xrq.log, whole, with a time stamp. It does not say whether the stamp is local time or UTC. The neighbouring header documents ConvertTIMEDATEToText as UTC, so a reader could easily assume the log uses UTC too. The comment also says nothing about embedded line breaks, yet "whole" only holds if a newline in the formatted text cannot split one call into two log lines. I want the comment to name the format ("YYYY-MM-DD HH:MM:SS  text", local time) and to say that a line break becomes a blank. That is the promise callers and anything parsing xrq.log actually depend on.

AddInSetStatusText points readers to AddInSetDefaults but never says that there is no default line until that call. Until then, AddInQueryDefaults gives NULLHANDLE, and the comment should say so. These are comment-only edits, so the implementation still needs a check that it really stamps with local time, replaces line breaks, and starts with a NULLHANDLE default. Tests should pin down the exact prefix format, that a message with embedded newlines stays one log line, and what AddInQueryDefaults gives before any AddInSetDefaults call.